Every document list window (JVs, AP invoices, AR invoices, stock documents and probably others) repeats the same wiring by hand. It lists its New/Edit/Delete/Copy/Find/Filter buttons with object names, captions and handlers. It separately builds a record-commands struct for the Records menu and pop-up. It passes the filter and refresh handlers again to the View menu helpers. These copies can drift apart, so a button and its menu item might end up calling different handlers. I want each window to state its commands once and say which buttons it shows, in what order, with the behaviour unchanged.

In TfrmJVs today, the constructor calls setUpFrame with a list of six button entries. Each entry is a name such as "btnNew", a caption, and a lambda calling btnNewClick, btnEditClick, btnDeleteClick, btnCopyClick, btnFindClick or mnuFilterClick. The frame also gets a separate .edit lambda for double-click, plus .rows = 12 and .descriptive = 4. buildMenus then builds its own const DocumentCommands with newDocument, edit, remove, copy, find and post. That struct goes to addRecordsMenu and to addPopupCommands. addFilterCommand and addRefreshCommand each get one more lambda. So btnEditClick is named three times in the one window, and the other list windows repeat the same pattern.

The cause is that the base DocumentListWindow has no single set of commands for a window. Every caller has to hand its handlers to each helper, and nothing ties the Edit button, the double-click action, the Records menu's Edit and the pop-up's Edit to the same function. The standard handlers (new, edit, delete, filter, refresh, post) have the same names in every window. So the base can gather them once, through a helper that builds a DocumentCommands from the window. Each window then only overrides what differs. For JVs that is copy and find. AR invoices binds find to mnuFindClick instead, and stock documents set find only for receipts.

With that in place, setUpFrame can take the commands and a list of enum values for the buttons. The enum fixes each button's object name and caption in one place, and the order of the list keeps the tab order, which matters because the windows differ (JVs puts Copy before Find, AP puts Filter before Find and Copy). I prefer an enum list to keeping the full PanelButton triples. The triples are exactly where the caption and name text gets copied. Once setUpFrame has stored the commands, addRecordsMenu, addPopupCommands, addFilterCommand and addRefreshCommand can drop their handler arguments and read the stored set instead. That means buildMenus must run after setUpFrame, which it already does in these constructors.

There are a few edge cases. A button whose command is empty, such as Find on a non-receipt stock document, must not be listed. The menu helpers should presumably skip entries whose function is unset, as the old struct already allowed. The double-click edit that used to be passed as .edit now has to come from the commands' edit, so the shared helper must keep wiring it. AR invoices passes true to addRecordsMenu, and that flag has to survive the new signature. The JV-specific extras (Unpost, Print List, Print Selected JV, the sort menus, and the popUnpost and popPrint pop-up entries) stay as they are.

Beyond this window, the base class header and implementation need the new helper, the enum, the new setUpFrame overload and the changed menu-helper signatures. Every other DocumentListWindow subclass has to move over at the same time, or keep an old overload until it does. I need to check the whole project for callers of addRecordsMenu and addPopupCommands that still pass a struct.

A test should open the JVs window and check a few things. The panel holds buttons named btnNew, btnEdit, btnDelete, btnCopy, btnFind and btnFilter, in that order, with their captions. Clicking each button, double-clicking a row, and triggering the matching Records and pop-up actions should reach the same handler. Filter and Refresh in the View menu should still work. The same test on a stock issue window should find no Find button and no Find menu entry, while a receipt window has both.